When a peer offers a very large batch, say thousands of files, accepting it in the receive controller's prepare-upload handler uses far more memory than it should. At the moment of acceptance the session's files are rebuilt as a second full table, the tokens are gathered into a further map, and the reply is built as a complete JSON tree before it is sent. The accepted session should be published and answered without keeping several full copies of the offer. The reply must be unchanged for both v1 and v2 senders, and renamed files must still be saved under their chosen names.

Today prepareUpload stores every offered file in the session with status queue and no token. After the user answers, the updateSession callback walks s.files and copies each ReceivingFile into a fresh OrderedMap. Chosen files get a new Uuid::v4() token and desiredName, and each token is also written into a separate `tokens` map. Everything else is marked skipped and loses its token. The fresh map then replaces s.files. After that, `tokens` is turned into a Json body, either through PrepareUploadResponseDto for v2 or as a bare object for v1, and passed to answer(). With thousands of entries, the session, its rebuilt twin and the token map exist at once, and the token map is then joined by the JSON tree.

My fix is to give every file its token when it enters the session, next to status queue. The peer only learns a token if the file is accepted, so handing it out early exposes nothing. Acceptance then only has to touch the files that were left out: mark them skipped and reset their token. For accepted files the callback bumps _tally.open and sets desiredName only when the chosen name differs from file.fileName. The token map goes away. Because entries change during the walk, I loop over a snapshot of s.files and modify entries in place through find(). The map is no longer rebuilt or reassigned. I considered keeping the rebuild and only dropping the answer-side structures, but then the biggest duplicate would stay.

The reply no longer needs a Json tree. I write the text directly, walking the published session and skipping entries that are skipped or carry no token. Each id and token goes through a small dump helper so quoting and escaping stay correct. It uses error_handler_t::replace so an odd byte in an id cannot throw halfway through the answer. The sessionId for v2 goes through the same helper. v2 wraps the map as sessionId plus files, and v1 sends the bare map. The output should match what the DTO produced, but I need to confirm that toJson(PrepareUploadResponseDto) used exactly those two keys in that order. I also check that session() still refers to this sessionId before reading it. If it does not, the answer carries an empty files map rather than another session's tokens.

Sending text needs a new helper beside answer(), answerText, declared in the internal header. It calls request.respond with an "application/json; charset=utf-8" content type and, like answer(), catches and logs failures at fine level. The content type is probably what respondJson sends, but I should verify that. The include of the response DTO header becomes unused here and goes.

Nearby, the same large-batch concern applies. In upload, the quick-save file list can reserve after->files.size() before filling. ReceiveFlow::quickSaveFinished can hand the showHistoryPage event a shared_ptr to a const vector instead of a copy, since the event is passed on and held. That changes the payload type any listener casts to, so the screen test and any real consumer must cast to the shared_ptr form.

For tests, the existing one-of-three case should now rename the accepted file and expect the saved file under the new name. That pins down that desiredName still reaches the writer now that it is set only on a difference. The same test should keep checking that exactly one token is returned and that skipped files cannot be uploaded, because their tokens are now reset rather than never created. The v1 test still has to see the bare token map, and a v2 reply should still parse with sessionId and files.